Some struct members in the comparison code still use camelCase names, such as badMappingCodes, targetName, classRow, anyTargetClass, identityDiffers and devTrace. Most members around them already use snake_case: target_class, source_attribute, table_row. This mix makes the code harder to read and review, and it invites new fields in either style. All data members in this area should follow the snake_case convention. Behaviour must stay exactly the same: the same findings, the same traces and the same reports. Only the member names change.

The class-matching code reads several members that are still in camelCase: `profile.badMappingCodes`, `profile.targetName`, `mapped.classRow`, `settings.devTrace`, and the `anyTargetClass` and `identityDiffers` flags of `TargetSearch`. It uses them next to `row.target_class`, `row.source_attribute` and `row.target_parent`, which are already snake_case. The logic is fine. The problem is only that the two styles sit side by side, so each access needs a moment of thought about which convention this member happens to use.

I am doing a plain rename: `bad_mapping_codes`, `target_name`, `class_row`, `dev_trace`, `any_target_class`, `identity_differs`. Each name must change everywhere at once, in the declarations and at every use, because a half-done rename will not compile. The profile and settings members are probably read in other places, such as the attribute walk and the table-name scan. That code also touches other camelCase members (`rowReferences`, `attributesWithoutRow`, `followingRows`, `rowName`, `mappingRows`, `proposedRows`, `plainTargetAttribute`, `classHeaderWritten`), so it makes sense to rename those in the same pass. The planner's `ClassState::classRow` and `NewBlock::classRow`, and the `check.classRow` flag it reads, get the same treatment. I will not add aliases or accessors to ease the change. With the full project in hand, one sweep is simpler and leaves nothing stale behind. I also need to check for any other readers of these names, such as tests and other passes.

There are no real edge cases, because the control flow does not change. `NamesNoTargetClass` still loops over the codes and returns based on the wildcard match. `TraceBadMappings` still returns early when tracing is off. `SearchTarget` still sets the same flags in the same order. A clean build proves the rename is complete. The existing comparison tests should pass unchanged, since their findings, row references and trace output must be identical. If a test reads `TargetSearch` fields directly, it needs the new names.